Model files saved as UTF-16 are not recognised as model files. The loader mistakes them for enciphered text and garbles them, so a valid model saved by an editor in UTF-16 fails to load. UTF-16 model files, with or without a byte-order mark, should load like any other plain XML model.

Today ReadModelText strips a UTF-8 byte-order mark. If the text then begins with '<', it returns it as plain XML. Anything else goes through DecipherModelText. A UTF-16 little-endian file with its mark begins with 0xFF 0xFE, so it takes the decipher path and comes out as garbage. A big-endian file begins with 0xFE 0xFF, or with a NUL before '<' when it has no mark, and it fails the same way. A little-endian file without a mark already passes, because its first byte is '<'.

Enciphered text is ASCII, so it never begins with these bytes. I can treat either UTF-16 mark, or a leading NUL followed by '<', as plain text and skip deciphering. I prefer this to transcoding here because it keeps the reader's job to deciding whether to decipher. I still need to check whether the XML parser downstream really accepts UTF-16 input. The two-byte compares on a text shorter than two bytes simply fail to match, so an empty or one-byte file keeps its current handling. In TellsModelFilesFromTextsThatAreNot I add a case that widens the minimal model to UTF-16LE behind an FF FE mark and expects it to be accepted. This needs a small test helper that pairs each ASCII byte with a NUL.